Building the map track is slow for long recordings. Every GPS fix in the points string goes through a printf-style format call at 15 decimals, so a one-hour track of 7,200 coordinates costs noticeably more than it should. I want the points string built faster, with output that stays exactly the same, digit for digit, including the "V,V;" entries for non-fix records.

Right now BuildMapTrack appends each fix to track.points by calling Format("%.15f,%.15f;", longitude, latitude). Format is a variadic helper that runs vsnprintf into a std::string sized on an earlier pass, so every fix record pays for printf's format parsing and its own temporary string. Across thousands of records that adds up. I plan to write each coordinate with std::to_chars in fixed form with precision 15 and append the separators directly. Both printf and to_chars round exactly, so the digits should match. That keeps the output byte-identical without my having to reason about rounding edge cases myself. I'm not writing a hand-rolled formatter, because to_chars is already exact and standard.

Buffer size needs care. The fixed form of the largest double has about 309 integer digits plus 15 decimals, so a 400-char stack buffer covers it. NaN and infinity also fit. If to_chars still reports an error, I fall back to Format("%.15f") so output never silently breaks. This needs <charconv>. Non-fix records keep appending "V,V;". A test should compare the new points string against the old Format output for ordinary, negative, median-pulled and extreme values, and for a mix of fix and non-fix records.